The test that checks our PowerPC estimate equivalents (reciprocal, scaled reciprocal and reciprocal square root) is supposed to show that they return the correctly rounded result. Today it only compares them against the same division or square root done at runtime on the host. If the host or compiler computes those differently, for example with extra precision, fused operations or a flush mode, the test can pass or fail for the wrong reason. It also proves nothing independent. We want the expectations to be fixed, independently known correct results, compared bit for bit, with a clear report of which input failed.

Right now `EstimatesAreExact` loops over six floats and checks `ppc_fast_reciprocal_positive(x)` against `1.0f / x` and the scaled variant against `8192.0f / x`. It checks `ppc_frsqrte(x)` against a double sqrt cast back to float, plus one extra `ppc_frsqrte(4.0f) == 0.5f` check. Each expectation comes from the same kind of arithmetic that the function under test probably uses. So the test is close to circular, and it depends on how this toolchain evaluates float expressions. The rsqrt reference is also double-rounded: sqrt in double, divide in double, then narrow to float. That is not guaranteed to be the nearest float. Comparing with float `==` also treats +0 and -0 as equal and would fail even when both results are the same NaN.

I will replace the computed references with a table of bit patterns. Each row holds the input and its three expected results, all worked out in exact rational arithmetic, with high-precision decimals for the square root. Inputs are given as bits too, so a value like 0.001f or 12345.678f is pinned exactly and not left to the compiler's parsing. I will compare the `std::bit_cast<uint32_t>` of each result against the expected bits, so signed zero and NaN cannot slip through.

`SCOPED_TRACE(x)` labels failures with the input. A short comment on each row gives the decimal values so a reader can sanity-check them. The old `4.0f` case goes away, since 1 and 2 already cover exact powers. The 1e-30 row keeps a very small input whose results, up to about 8.192e33, are still finite, which tests range handling. The 0.001 row is the one where rounding direction really matters (999.99994 and not 1000). The file needs `<bit>` and `<cstdint>` available, which still needs a check in its includes.